Some helpers in the test and benchmark support code use capitalised names such as Spawn, Read and Ended. The rest of the project uses lowerCamelCase for functions. These names should follow that convention so the code reads consistently and new code does not copy the odd style.

In this file an anonymous-namespace helper called Spawn sets up posix_spawn file actions and attributes and starts a process, optionally in its own group. It has two callers. runCommand calls it with ownGroup false and waits for the child. spawnGroup calls it with true and throws if the pid is negative. Every other function here is already lowerCamelCase, so Spawn is the odd one. I'm renaming it to spawn, which matches the posix_spawn vocabulary and needs no new wording. The helper sits in an anonymous namespace, so the rename cannot reach beyond this file. The global ::spawn is not a standard name, so I don't expect a clash, though the build will settle that.

The same sweep touches sibling files. Ended becomes hasEnded, Start becomes start, Port becomes port, and the process-runner Read and Write become readFile and writeFile. Callers in the benchmark and setup tests have to follow, including Child::Pid and Running. Behaviour doesn't change, so the existing tests passing after a clean build is enough.